The lost-audio-output test has to pull in the shell's neighbour declarations. As the test reads today, that breaks its build: two lambda parameter names, the window-extension callback's and the suite name generator's, probably collide with names the shell header brings into scope. The test should compile cleanly with that header included and behave exactly as before for every language case.

In SetUp, the extension passed to appAddWindowExtension takes its MainWindow as a parameter called window and reaches the device model through window.app().outputDevices. The INSTANTIATE_TEST_SUITE_P naming lambda takes its TestParamInfo as info. Once I include qvp3_shell/shell_neighbour.h, I expect that header to make names like window or info visible inside the qvp3 namespace. With shadow warnings treated as errors, or with plain ambiguity in reading, these parameters would then conflict. I still need to check which of the two actually clashes under our warning flags.

I could qualify or wrap the header's names, but that means editing a shared shell header for the sake of one test. Renaming the two local parameters is smaller and touches only this file, so I use main for the MainWindow and p for the param info. Neither rename changes what the code does: the extension still fetches outputDevices and the VST host and installs the unpluggable card, and the names generated from param.name stay the same. A successful build and unchanged test names across the language cases are the check.